When the program is asked to end, long speech keeps playing and the closing work waits for it to finish. Speech should stop promptly on an end request. Also, the speech engine sometimes cannot start its thread late in the run and takes the whole program down. It should fail cleanly instead.

Today makeEspeakSpeech with a clock only takes the playback and the clock. The synchronous speech waits on the clock for the whole rendering, and nothing asks whether an end signal has arrived. So a long announcement holds up shutdown. I'll give the clock overload an optional ending predicate, defaulting to empty so other callers are unaffected. The headless and GUI mains pass endSignalArrived. On the implementation side, the synth callback can return 1 to make espeak abandon the text. So the predicate is checked there, on the speaking thread, and the rendering is marked stopped. speak() then returns early and a rendering to a file fails rather than producing a truncated result. An empty std::function must be checked before calling it.

The engine also starts its own thread and aborts the process if it cannot. So I'll start it in the constructor, while threads are still available, and probe with a throwaway pthread first. The failure is remembered and rethrown at each use. Tests should check that a true predicate stops speak() and fails rendering, and that a failed start reports the same error every time.